Blitting from a surface onto itself goes wrong when the source and destination areas overlap. For example, shifting a region right and down smears pixels that were already overwritten. The copy should read the source exactly as it was before the blit. Scrolling and moving regions within one surface depend on this.

Today BitBlt clips against the source and then the destination, and walks the rectangle, reading from src while writing to dst. When both refer to the same QImage and the destination lies after the source, as in a shift by (1,1), rows and pixels that were already written get read again as source. The result smears the first row and column across the area. One option is a memmove-style choice of walk direction based on the offset. That would have to hold for every Rop and survive the clipping adjustments. A simpler route is to detect &dst == &src at the top and recurse with src.copy(). The recursion ends because the copy is a distinct object, and clipping then runs as usual. The cost is a full image copy even when the areas do not overlap. I accept that for correctness.

I still need to check that the Surface overload of BitBlt passes the same image reference for both arguments, so that the identity check fires. The test should fill a 4×4 surface with coordinate-encoded pixels and blit (0,0,3,3) to (1,1). It should check that the returned rect is (1,1,3,3), that every destination pixel equals its original (x−1, y−1) value, and that a pixel outside the copy is untouched.